Formatting Python that nests brackets close to the parser's depth limit relies on scattered per-layout checks that keep parts of the source verbatim. They are fragile and easy to miss in new layouts. Formatted output should always parse again, and otherwise the input should come back unchanged.

Today `format_clause_header` writes the header verbatim in two cases. The first is a skip comment among the colon comments. The second is when `near_nesting_limit` fires for the clause node and then again for the header range from `find_clause_header_range`. That check builds `BracketDepths` lazily into the context, which is why `ctx` has to be mutable. Statement, decorator and parenthesis layouts carry similar checks, and the parenthesis ones depend on `added_depth` bookkeeping through `added_pair_fits` and `enter_added_pair`. Each new layout that adds parentheses would need the same care.

Rather than keep extending this heuristic, I'm moving to a single check at print time. The printed text is reparsed as a module or an expression, and the original source is returned if it fails. So here I drop the nesting branch and keep only the skip-comment path. That path still writes the header verbatim and then the trailing colon comments, and `ctx` becomes const. I should check whether `find_clause_header_range` is still used anywhere. Tests should cover two things: a clause header nested near the limit either prints text that parses or returns the source unchanged, and a skip comment still keeps the header verbatim.